Extended mode should start only when the command line is exactly its word and nothing else. Today, launching with a Qt option such as -style or -reverse alongside that word can still trigger extended mode, because those options vanish before the program looks at the command line.

Right now main builds the command line string with commandLine(argc, argv) only after QApplication has been constructed, and passes it straight to program.run. QApplication takes argc by reference and argv as a pointer to the same array, and strips the options it recognises, like -style and -reverse, out of them. So by the time commandLine runs, a launch such as "word -reverse" has already shrunk to just "word". It then looks identical to a bare invocation, and extended mode kicks in when it shouldn't.

The fix is to capture the string before QApplication exists, keep it in a const local, and hand that to run. I don't want to teach the matching logic about Qt's option names. That list is Qt's business and can grow. Capturing first keeps commandLine and the check unchanged. A test should launch with the word plus a Qt-consumed option and confirm extended mode does not start, and also confirm that the word alone still starts it.